When another window is activated and then the main form is brought back, the form does not reliably restore focus to the control that last had it. This happens when the window manager takes activation away before the form notices. The focus should return to that control every time, so keyboard users land where they left off.

Today the form records which control has the focus only on WM_ACTIVATE with WA_INACTIVE. It reads GetFocus and keeps the result if it is a child of the form. Under a busy X server the deactivation can arrive late. By then GetFocus no longer points at the form's control, so focused_ stays stale. On the next activation FocusControl(focused_) then puts the focus somewhere old. Waiting for deactivation is the wrong moment to look. Focus moves because of keys and clicks, and those all pass through Application::ProcessMessage. So after each message is handled, whether IsDialogMessageW took it or it was translated and dispatched, I have the main form note the current focus.

That means pulling the WM_ACTIVATE snapshot out into a Form::NoteFocus method, which both places call. It also means restructuring ProcessMessage so the dialog path no longer returns early. The IsModifiedEnter early return still skips the note, which is probably fine. The comment on focused_ should change to say it is the control that last had the focus. For the test, FocusOn should post a message so the loop notes the focus. It should also bring the form to the front robustly first, and activation switches should be retried until they hold. The test pins down that OnTopCB gets the focus back.